Every program that loads its firewall rules reads the entire rules file into memory and builds a full parse tree of it, even though it needs only its own application's entry and the general "ANY" entry. On machines with large rules files, each program therefore pays memory in proportion to the whole file rather than to its own rules. Loading should cost roughly what a program's own rules cost. The table each program ends up with, the value returned, and the load status must stay exactly what they are today for every input, including odd or broken files.

Today `LoadRulesFor` stats the file, allocates a string of `st_size` bytes (files over `kMaxRulesBytes` are refused), reads it all, and hands it to pugixml. A local `ReadDocument` then walks the document element's children. For each application whose first child's text is the program's name or `rf::kGeneralApp`, it applies INDEF/OUTDEF and adds entries. A non-empty INDEF ends the walk with 1, and any missing required element ends it with 0. `LoadRulesFromText` does the same from a string. The per-host cost is therefore the whole DOM, even though only two applications ever matter.

The fix is a piecewise reader that watches the structure go by and builds in memory only the applications that concern the program. A full streaming XML parser that agrees with pugixml on every input would be large and fragile. I want something narrower. It accepts the plain shape the control panel writes, plus blanks, line breaks and comments. For anything else (attributes, declarations, CDATA, stray text, non-ASCII names, unbalanced or unterminated input) it answers "unusual", and the caller falls back to the current whole-document path. That keeps the two readings in agreement by construction, and the table is touched only when the stream answers kRead. I'll move `ReadDocument` beside the new reader as `ReadRulesDocument` in a new reader header, so the whole-document walk and the streamed one share one home and one description.

In `LoadRulesFor` I give the stream a source that calls `::read` on the already open fd and retries on EINTR. The early return on kRead means `status = LoadStatus::kLoaded` must be set before streaming, not after parsing. The later parse-failure branch still overwrites it with kMalformed, so the fallback reports what it does now. One subtlety: after a failed stream the fd's offset has moved, possibly to the end. So the fallback loop must read with `::pread` at offset `done` rather than with `::read`, or it would read nothing. The fd also has to be closed on the streamed success path.

For `LoadRulesFromText` the source copies from the string view and advances an offset, returning 0 at the end. If the stream declines, it calls the old whole-document body, which I keep as a separate public method, `LoadRulesFromDocument`. Tests and the fuzzer need that to compare the two paths directly. That means a declaration in `RuleTable.h`, which I still need to add, and the file needs `<algorithm>`, `<cstring>` and the reader header.

The edge cases are about matching `ReadRulesDocument` exactly, not about being lenient. A name written with an entity or split by a comment must compare as pugixml's text would. An application with no children must end the reading with 0. So must a rule without state, or a port without a number. A stopping INDEF must return 1 even when broken applications follow it. Incoming rules ignore hosts. Text before EXENAME makes the first child a text node. Source pieces may cut tags and texts anywhere, so the reader must carry state across pieces.

Tests should pin that, for a set of documents and several program names, the table from `LoadRulesFromText` and from a file equals the whole-document table: defaults, entries in order, ports, ranges and hosts. They should also check whether the stream read the document itself or declined, for panel-shaped, commented, entity, empty-name, stop-then-broken, attribute, declaration, CDATA, stray text, two roots, truncated, crossed, unterminated comment, zero byte and non-ASCII cases. The fuzzer should compare both paths with small source pieces so that tags cross piece boundaries, and whenever the stream reads a document, it should assert that pugixml also parses it.